The set-matching tests only exercise small, hand-built machines. Nothing checks that arcade sets from a real MAME listxml extract are recognised in each of the forms split, non-merged, full-non-merged and merged. The audit is starting to report forms and families per archive, and it can now be limited to one form. So I want a test over the real extract in the test data. It should check that every machine, with its archive built exactly as a form prescribes, is identified as itself in that form. It should never come out incomplete or ambiguous. The test should also pin down, for a few known machines, which other machines each form depends on.

The existing SetMatching tests feed the ContentMatcher tiny synthetic DATs, with parents, clones and a BIOS whose CRCs are made-up bytes. Those tests show the logic on shapes I designed myself. They say nothing about the odd corners of a real listxml: shared BIOS sets, device ROMs, clones of clones, and ROMs merged under different names. The audit now prints forms and families and takes a form choice. So I want a regression check that runs against the mame_0251_extract.xml already in the test data.

The natural check is a round trip. For every machine and every form in kSetForms, I build a ZipDirectory from the ROMs that SetRules::contents gives, pass it to identify under the machine's name, and expect RightName or NotOnList. NotOnList is fine because only kof98a, pacman and galaga are on the list. I also expect the game to be the machine itself and the form's bit to be set in found.forms. I could compare against hand-written expected contents per machine, but that would just repeat the rules. The round trip tests the matcher against the rules, and that agreement is what users depend on.

Some forms put no archive of their own for a machine, for example a clone in merged form, whose contents belong to its parent's archive. Some archives also require nothing at all. Both cases get skipped: I continue when contents.archive differs from the machine or when requiredKeys is empty. Because skipping could quietly empty the loop, I count the archives actually checked and require more than 150. I use SCOPED_TRACE with the machine name and setFormKey so a failure names the case.

The round trip alone would pass if the rules were wrong in the same way on both sides. So I pin the needs for a few known machines, rendered as space-joined names. In split form, kof98a needs "kof98 neogeo " and pacman needs "puckman ". In merged form, galaga needs "namco51 namco54 ". Building the DAT needs readDatFile, so the test also includes dat_reader.h.